The UTF-8 validation test's list of valid input ends on four-byte sequences, so it never checks that an ordinary two-byte character placed right at the end of the buffer is accepted. Extend the valid-input check so a trailing multi-byte character such as "é" is confirmed as clean.

The Utf8Errors test gives utf8_error one string of valid sequences and expects std::nullopt. The string covers NUL, the edges of the two-, three- and four-byte ranges, and the area around the surrogate gap, and it ends on the four-byte maximum. That means the bytes checked last are always a four-byte sequence. A validator whose length or remaining-bytes check is off by one could still fail on a short sequence that ends exactly at the buffer's end, and this test would not notice. Adding the two bytes \xc3\xa9 (é) at the end covers that case with a common character, not just another boundary value.

I'm appending to the existing string, not starting a separate assertion, because the point is where the character sits: it has to be last. The expectation stays std::nullopt. The invalid-input loop doesn't need to change. Whether utf8_error itself needs a fix depends on how the new expectation behaves, so I still need to check its bounds handling.